When a lazy tree runs its OLE drag, OnStartDrag and OnEndDrag never fire, so application code that relies on those events misses the drag entirely. Make OLE drags raise both events, like the framework's own drags, with the end event naming the tree as the target.

RunOleDrag in TBaseLazyTree works out the allowed drop effects, then runs the OLE loop. Its TFinally cleanup ends the drag image and, after a move with toAutoDeleteMovedNodes, deletes the selected nodes. Nothing along this path calls DoStartDrag or DoEndDrag. An application hooked into OnStartDrag or OnEndDrag therefore never hears of these drags. I want to raise start before the loop begins, passing a null TDragObject. I want to raise end inside the TFinally, so it fires even if the loop throws. For the end event I convert the cursor's position to client coordinates and pass this as the target.

Giving the tree itself as the target is a bit odd for a drop into another tree. The test should pin it down as it behaves. The scripted drag test copies from F.a into F.b and collects a string from both handlers. It expects "start;end;", with the end target equal to F.a. The existing checks on the drop effect and on the shapes of both trees stay in place, so they show the new events leave the copy unchanged.